The help line at the bottom of the main window stays empty for many controls. Check boxes, combo boxes and plain buttons or lists that are not bound fields say nothing when they get the focus. Pressing F1 without an installed help file does nothing at all, so the user cannot tell why help does not open. Every focused control should explain itself on the help line, and a missing help file should be reported once in a message and afterwards on the help line.

Today FeldFokus builds its help text from the Tag, DataField or description and selects a text box's content. It does not treat check boxes and combos specially, so they get only that generic text or none. Controls that are not bound fields have no hook at all. Qt shows a status tip only on mouse-over, never on the focus. HilfeKontextZeigen opens programm().HilfeDatei only when the name is non-empty, and never checks that the file exists. I will branch FeldFokus by widget type. A check box gives its caption (falling back to the tag) plus " ein/aus". A combo gives its tag, then its buddy label, its tool tip, its DataField and finally the description, plus " eingeben oder auswählen per F4", and selects the line edit if there is one.

For the other controls I keep the text as the status tip and show it through a shared focus-in event filter. Storing it there means a dialog such as DruckLLDialog that already sets status tips can have them all wired up in one call over its children. Removing the filter before installing it again keeps repeated calls from stacking it. F1 handling moves into a separate function that also checks QFileInfo::isFile. A static flag makes the first failure a message box and each later one a help-line note, with the text kept as a shared constant for tests. Tests should pin the check-box and combo texts, status-tip display on focus, and the once-only message.